During a roll capture, the reader thread hands each frame to the GUI by sending it and waiting. When the GUI is busy drawing, the reader stalls, the line backs up, and the drive drops frames. The reader should never wait on the GUI. The panel must still plot exactly the samples the thread decoded for that frame, not whatever the shared buffers hold by the time the message arrives.

Today CDlgSocpeParam::OnRollFrame takes only the decoded flag and the lost count. It forwards them to Core().OnRollFrame, which reads the samples from the settings' shared buffers (m_vecDI, m_vecDO and the channel vectors). That only works while the thread sends synchronously and blocks until the frame is handled. The thread is now moving to posting, with a copy of the samples attached as a ScopeRollFrame payload. Once posting, the thread keeps decoding into those buffers, so the GUI has to read the attached copy.

In this file I add a frame pointer to OnRollFrame and pass it through to Core(). In WindowProc I take it from Payload<ScopeRollFrame>().get() for UM_SCOPE_ROLL_FRAME. CDlgScope's forwarding path needs the same treatment. I default the parameter to null in the header, so callers without a frame keep reading the settings' buffers. Keeping the buffers as a fallback is simpler than removing them. Undecoded messages carry an empty frame, and that probably matters little because only decoded frames are appended. A test should check that the posted frame's samples are the ones plotted, even if the shared buffers change before the message is handled.